Each command-line tool repeats its own handling of argument parsing, and the tools disagree on exit status: most exit with 2 on a bad argument, but the terminal tool exits with whatever CLI11's default gives. Every tool should handle help and usage errors the same way.

In the atlas tool's main, and in the two corpus tools, the parse is wrapped in the same try block. CLI::CallForHelp goes to app.exit(e), which prints the help and returns its status. Any other CLI::ParseError is printed through app.exit(e), but the tool returns 2. The terminal tool uses CLI11_PARSE instead, which returns app.exit(e) for every error, so its failure status is not 2. I will put this once in base/cli_parse.hpp as kelvra::parse_command_line. It returns an optional status: empty when main should go on, set when main should return that value. Each call site then becomes one line. I prefer this to a macro like CLI11_PARSE because the behaviour stays plain code.

The helper has to keep help's status from app.exit and keep 2 for real parse errors. Other success-type exceptions, such as a help-all or version request, probably belong with help rather than with the failures, and I need to check which ones the tools enable. Checks such as CLI::ExistingDirectory and CLI::Range fail as ParseError, so they should also give 2. Tests should cover four cases: --help, an unknown option, a missing required PIXELSIZE, and a valid command line that returns nothing.